When a map is centred near the 180° meridian, the cells past it get longitudes beyond ±180 (for example 181). The per-cell longitudes that are stored for later use should stay in −180..180. The height lookups into the tile mosaic must still land on the correct columns.

PixelGeometry computes each cell's longitude as lon1 plus a column offset times LonStep[y], which grows toward the poles because it is divided by cos(lat). It stores that value in CellLon and also uses it to find the mosaic column through MosaicLine against mosaic.LonW. Near 180° the sum runs past it. That is what the mosaic needs, since a box across the meridian now continues past 180 instead of wrapping. But CellLon, which its declaration says should be degrees in −180..180, ends up holding 181 or −181. Anything downstream that reads CellLon as a real coordinate probably receives a value out of range.

I can't simply wrap the longitude first, because then the column lookup would jump back to the other side of the mosaic. So I keep the raw unwrapped value for the column and store only WrappedDegrees of it in CellLon. A test should build a map around 179.9° and check two things: every CellLon lies within −180..180, and the Col values keep increasing steadily across the meridian.